Two things in the instruction file behave in ways that surprise users. First, a line 5 that holds the `!calculate` keyword with blanks or TABs before it is not taken as the keyword. It is read as a file name and values, and the run stops with "too few values". Blanks and TABs around the keyword, and its case, should not matter.

Second, the stop for a long file name speaks of characters, but the limit is really 100 bytes. A UTF-8 name of 51 two-byte letters is refused while the message claims it has 102 characters. The message should name bytes.

On line 5, `READINSTRUCTIONS` lowercases the line with `MAKELOWER` and compares `trim_right(lower)` against "!calculate". Only the right side is trimmed. A leading blank or TAB therefore sends the line to `read_values`, and that read reports "too few values". The existing test case `LeadingBlankCalculate` pins exactly that stop, and it is the behaviour I want to drop. I'll cut the keyword out of the line on both sides, trimming only blanks and TABs, and compare the remainder. I'll do this with a string_view over the lowercased copy so nothing is re-read. An all-blank line has to give an empty keyword rather than an out-of-range substr. A line that holds the keyword plus more words must still fail. For example, " !calculate now" must not become the keyword. It should fall through to the value read and stop on "now" as not a whole number. That case replaces the old test, with the new expected code and message.

The long-name check measures the std::string length, which is a byte count. A multi-byte name's length therefore does not match what a user would count as characters. The limit itself is fine. It is `kFileNameLength`, and the test message names 100. Only the wording is wrong, so I'll change "characters" to "bytes" both in the count and in the limit. The test helper `long_name` has to follow the new text.

To pin the byte measure, I'll add a pedigree name of 51 copies of the two-byte UTF-8 letter "ä". That is 102 bytes but only 51 letters, so it must stop on line 1 with the same long-name stop as the 101-byte ASCII name, with nothing created. This makes it clear that bytes are what the limit counts, not letters.

Elsewhere, the message for a blank name also needs a look. It currently advises quoting a slash for every line, but that hint only fits the free-form lines 5 and 7. The other test file should gain a line-5 case with blanks and TABs around a mixed-case keyword, to confirm it is accepted.